In the purchases list, when a later page fails to load, its notice with "Try again" sits at the end of the list. Today it does not reliably stay in view: resizing the window, or the page failing again with a longer message, can push it partly out of sight, and that movement can count as a user scroll that requests more pages. Pressing "Try again" also hides the notice at once, so keyboard focus is lost. The notice should stay fully visible and request nothing until the user really scrolls. Keyboard users should keep their place throughout. The bills list needs the same behaviour.

Right now `load` hides `m_moreFailed` at the start of every request, page one or later. A retry from "Try again" therefore takes away the very widget that has keyboard focus, and the list relayouts under the user before any answer arrives. The scroll handler only ignores movement while `isRevealing()` is true, which covers the first reveal. It does not cover later relayouts, such as a window resize or a taller message after a second failure. Any of those can reach `maybeLoadMore` and look like a user scroll. Rows open through `QListView::clicked`, which probably covers only the pointer. I want to switch to the list's own row-activated signal so that mouse and keyboard open a row the same way.

My plan is to ask the notice whether the list is currently holding it in sight, and to suppress load-more for that whole time, not just the reveal. Only a fresh page one should dismiss it up front. A later page asked for again keeps the notice, and its focus, until the answer comes. If the answer is an error, the notice simply stays and gets the new text. If it succeeds, I dismiss it right after the answer, while `m_loading` is still true. A list at its end then snaps back to its last row, and that should request nothing, probably because `maybeLoadMore` checks `m_loading`; I'll confirm that. I'll have the dismissal report whether the keyboard was on the notice. If it was, after appending I move the current index to the first new row, guarded by `first < rowCount()` so an empty page does nothing. The bills screen needs the same treatment, with its dismissal inside the page-one branch and a `page > 1` guard.

Tests should start at the end with page two failing, then resize to several sizes. Each time they assert that the notice is wholly within the viewport and that no new list requests were sent. They should then click "Try again", get a longer failure, and check that the notice grew taller and is still fully visible.